Before sending a command, the control tool needs to clear out bytes the converter has received without being asked, such as a late reply or line noise. Today the FTDI converter link has no way to drop pending input and report what was dropped. Without it, stale bytes can be mistaken for the next answer. Tests should confirm that only what is already waiting gets removed.

FtdiLink can Read, Write and Close, but it cannot flush stale input. The ComPort link gets a DiscardInput that returns what its system-level discard removed, and the Link interface probably declares it as virtual, since the FtdiLink header marks its own version override. For the converter, I first ask the driver how many bytes GetQueueStatus reports as waiting. Then I read exactly that many, with a buffer sized to the count, and resize it to what actually arrived. I use this instead of reusing Read in a loop. Read waits for its timeouts and could pull in bytes that arrive later, or block on an empty queue. If the link is closed, the status call fails, or the count is zero, I return an empty vector.

The test in the FtdiLinux fixture uses a pty. It checks that discarding with nothing pending returns empty. It sends five bytes, waits briefly, and checks they come back from the discard. Then it sends one more byte and checks that Read still gets that single byte. That proves the discard took only what was already waiting.